Recovered files are named by cutting a fixed number of characters off the input name: five for a Word 2007+ document, four for an older one. Now that a document's format is judged by its bytes rather than its name, a .docx called "x.doc" gets a mangled name. Outputs should always be the input name without its extension, plus the usual suffix.

Today `defaultOutputName` calls `stem(fileName, cut)`, which drops `cut` characters from the end, or returns an empty string when the name is no longer than `cut`. `Full` and `Filtered` cut 5 for docx and 4 otherwise, so the code assumes the extension matches the format. `Raw` always cuts 4, which probably leaves a stray dot on "x.docx" and gives "x._Raw_text.txt". The recovery code now sends every readable file to the driver and takes `format` from what the bytes show. So a docx named "report.doc" loses the "t" as well as its extension, and a short name can end up with an empty stem.

I'll make `stem` cut at the last dot, or keep the whole name when there is none, and use it the same way for every kind. The suffixes stay as they are. Edge cases: "a.b.docx" should give "a.b", and ".doc" gives an empty stem. If `fileName` can ever carry a folder with a dot in it, the last dot could fall inside the folder, so the callers need a look. Tests should cover a mismatched extension both ways, a name with no dot, a name with several dots, and the Raw name for a .docx.